The settings window tests (and the main window, circular-bind and composer tests beside them) still pin exact pixel sizes, geometries, captions and list contents copied from the old form layouts. For example, the About test demands a 260×157 window and exact label texts. Those facts come from the layout data, not from behaviour, so every layout or wording adjustment breaks tests that catch no real fault. The tests should check only behaviour users rely on, such as centring, modality, closing, and text fitting in its font. The comments should say what actually holds.

Today the About test, AboutShowsNameAndVersion, opens the dialog twice. Each time it checks the title "About" and that the dialog is centred on the main window. It also asserts that Label1 reads "Vantrel Program", that Label3 reads "Beta Version 7.0", and that the window is exactly 260 by 157. It then checks that Escape leaves the dialog visible and that Return presses the focused Close button. The label and size assertions restate layout data. They do not test behaviour: if the version string or the size changes, nothing the user depends on has broken, yet the test fails. The same pattern appears in the other test files, which pin pixel rectangles, combo counts and captions. Those should go in the same sweep.

I am keeping the title, the centring check and the Escape/Return behaviour. The test gets a new name, AboutIsCentredAndClosesOnlyByItsButton, so that it describes what it still checks. I am not swapping the exact size for a looser bound. The LabelsShowTheirWholeText test already covers what matters, which is that every label's heightForWidth at its width fits its height and that its font matches the window's pixel size. That guards against clipping on any machine, whichever of the font's faces is installed.

The comments on LabelsShowTheirWholeText still talk about layouts "sized for a narrower face" and sizes "measured" in the window's font, as if recalling where the numbers came from. I am rewording them so they state the invariant instead: every label fits in the window's font, so a label inside a frame keeps that font too. The assertions themselves stay the same.